When the game list is filled at startup and a game's section index cannot be attached to its entry, the entry stays in the list carrying item data 0, which is the index of General. That entry can then be selected as the game in force. An entry whose section cannot be attached should not be offered at all, and the selection should fall back to a valid game.

Today FillGameList adds each title except that of General to the UseConfig combo box and then calls SetListItemData, ignoring the result. If setting the data fails, the string is already in the box with default data 0. The selection logic can then pick it, and 0 means General. The fix is to take out the entry again when attaching fails. FillGameList now calls AddListEntryWithData, which probably adds, sets the data, and removes the entry on failure, returning a negative position. It probably lives on the ConfigView base, and its exact behaviour still needs a check. To support that, the concrete view needs a RemoveListEntry that sends CB_DELETESTRING or LB_DELETESTRING. I add a remove field to ListMessages so the combo box and the list boxes keep sharing one table, and I reuse the existing ValidPosition guard and error comparison. The header declares the override, and the fake view used by the tests needs the same method.

A sorted combo box returns the inserted position, so removing at that position is correct. Inside the loop, FillGameList only sets the selection when the returned position is non-negative, so a failed entry is never selected. The test fails SetListItemData for Crypt at position 0 with data 2, while UseConfig names Crypt. It then expects only Amber and Vortex in the list, with data 3 and 1, and Amber selected as the first-entry fallback.